On some desktops the program never gets past start-up: after the splash, the password prompt sometimes does not appear, and the program waits for a password in a window nobody can see. The same can happen after a wrong password, when the prompt is meant to come back. The prompt should reliably appear every time it is asked for, including after a wrong password, so that users can always log in.

Today `LoginUser` turns the modeless start-up splash (`frmSplash`) into the password prompt: it hides it, switches it to `PasswordMode` and runs it with `exec()`. When there is no splash, it makes a `TfrmSplash` of its own. After a wrong password it shows a warning, clears the field and runs the same window again. So one top-level window is unmapped and mapped again, sometimes twice. A window manager that is still handling the unmap when the map arrives may leave the window unmapped, and the modal loop then waits forever.

Delaying or re-raising the window would only make the race less likely. I would rather never map a hidden window again. Only the splash gets hidden, and each pass of the loop builds a fresh `TfrmSplash` on the stack and runs that. This also drops the special case for logging in outside start-up, the `unique_ptr` with its `<memory>` include, and all the `edtPassword->clear()` calls, because each prompt is destroyed with the password it held. A fresh window does not carry the splash's version label, so I set `lblProgramVer` to "Verze " + `ProgramVersion`. That probably means including core/Upgrade.h.

The old test checked that the prompt is the splash window, so it has to be replaced. The new one should log in with a wrong password and then the right one, and expect two prompts, both in password layout, plus the wrong-password warning. The splash should end up hidden and not in `PasswordMode`, and `frmSplash` should still point to the splash. An application event filter should record any top-level window that gets a Show after a Hide, and that record must stay empty. The filter should forget a window when it is destroyed, because a later prompt may be built at the same address.